The phrase-list hover and balloon code takes the whole application object. It also delivers rows on left click. So it depends on delivery, batch-send buttons and everything else. It should depend only on the phrase library's state. Delivery wiring should live with delivery, so this part can be reasoned about and tested alone.

Right now WirePhraseLists and HoverText take an Application. The implementation pulls in core/application.h and delivery/deliver_entry.h. OnHover works out whether a batch send owns the group's selection by comparing app.batchGroup and checking whether the "超级按钮_妙语连珠" button is visible. That is a delivery UI detail leaking into hover handling. Everything else it touches is phrase state: widgets, desktop, Control lookups, currentGroup, the groups and the store password. So I narrow the parameter to PhraseLibrary. I replace the button-visibility test with a held-selection flag on the group, Group(number).selectionHeld, which whoever runs the batch presumably sets and clears. The left-click delivery hook moves out to where deliveries are wired, and the header comment says so. That means the remaining left-click wiring, and the callers of WirePhraseLists, still need a look. GroupStore and its helpers get the same narrowing.

Tests should pin down a few behaviours. Hovering a group whose selection is held changes nothing. Hovering a row off the lists hides the balloon. The balloon flips to the left when there is no room on the right. Leaving onto a visible row action bar hides only the balloon and keeps the selection.